The server has no way to hand out the desktop app. Releases should be downloadable under /downloads/desktop, read from a configurable release directory, and offered only when one is set. These answers are files, not JSON, so the way paths are mounted needs to accept more than API routers.

Today the Frontend holds a list of Mount entries, each a prefix plus a const Router pointer. handle finds the first prefix that covers the request path, answers OPTIONS with preflight, and otherwise calls router->dispatch with the rest of the path, which is still percent-encoded. It then adds CORS headers when the origin is allowed. Router is built around JSON endpoints, so serving release packages through it would be awkward. I would rather widen what a mount can be. I'll store a std::function that takes the request and the remaining path and returns a Response. The existing mount overload for a Router then becomes a lambda that captures the router by reference, so its lifetime rule stays as it is.

The new overload takes the handler by value, and the service can capture a shared ReleaseFolder in it. The CORS and preflight handling in handle stays shared by every mount. Tests should confirm that the API mount still dispatches with the stripped path, and that a handler mount receives the suffix still encoded. It should also get CORS headers and still have OPTIONS answered by preflight.